The Standard MPEG filter only gets our own libavcodec video encoder when it is created through the filter registry. If it is built any other way, it quietly falls back to the stock elements. It should use our encoder however the filter comes to exist.

Right now the registry's factory lambda for Clsid::StandardMpeg calls EnsureOwnEncodersRegistered before it makes the StandardMpegFilter. The registration depends on the creation path, not on the code that needs it. MakeAvcodecVideoEncoder asks for "rvavcodecvenc" by name and falls back to stock elements when Make returns null. So any other route into that helper gets the fallback without any error. I will move the call to the top of MakeAvcodecVideoEncoder, right before the Make. I prefer this to putting it in the filter's constructor because it covers every caller of the helper and only registers when an avcodec encoder is actually wanted. This means EnsureOwnEncodersRegistered has to be idempotent and cheap, since it will run on each encoder build. That still needs a look. Its declaration probably comes from Graph.h, so the filter source has to include that. The registry lambda then just returns the filter.

While I am in Build, I will set "profile" to "baseline" in the same g_object_set as max-bitrate and buffer-size inside the h264Baseline branch, and update the comment there to match. That drops the separate trailing `if` that sat under the unrelated comment about plain average rate. The encoder ends up with the same settings as before; this is only tidier.

A test should construct StandardMpegFilter directly, not through the registry, run Build, and check that the video encoder is rvavcodecvenc when it is available. It should also check that a baseline plan still yields profile baseline with the one-second buffer.